In the move routine's fallback for file systems without RENAME_NOREPLACE, an injected fault at the existence check always fails the move, whatever error it carries. A real failed look that reports ENOENT goes on to rename. Injected failures here should be handled exactly like real ones, so tests exercise the real decision.

Right now the fallback in FSMoveFile checks Injected() before it looks at the target. If a fault is injected it returns Fail() at once. A real ::fstatat that fails falls through to the errno test instead, where ENOENT means the name is free and the move goes on to ::renameat, and any other error fails. So an injected fault does not follow the path a real failed look takes. A test that injects ENOENT there cannot reach the rename, and the "a failed look does not mean the name is free" rule is never really tested through injection.

I will make the injection stand in for the fstatat result itself. When a fault is injected, the look counts as -1. A 0 result still means EEXIST, and everything else goes through the same errno check. This relies on Injected() setting errno to the injected error, which I still need to confirm. Tests should check two cases at this point. An injected ENOENT should let the rename happen and never replace an existing item. Any other injected errno should fail the move and leave the source where it was.